When the transactions list (and the offices list) opens for the first time, its columns do not fit the grid's width. They run off to the right and a horizontal scrollbar shows, even though the window is wide enough. The columns should fill the visible grid exactly on first show and after every resize, so that all data is readable without scrolling sideways.

Right now TTransaction_frames overrides resizeEvent and calls AdjustColumnWidths(m_grid) there. The frame's resize arrives before its layout has given the grid its new geometry, so the widths are computed against the grid's old, stale size. The row indicator also widens once the grid is shown and the row count reaches two digits, which takes space out of the viewport after the columns were fitted. I want to fit the columns when the grid itself gets its size, not when the frame does. The grid already has this frame installed as its event filter for Enter handling. So I handle QEvent::Resize and QEvent::Show for m_grid in eventFilter, and I drop the resizeEvent override and its declaration in the header. Show covers the first appearance, when the indicator's width is settled. I leave the existing key handling alone and update the constructor comment to match.

TOffice_frames has the same flaw, so it gets the same treatment: install the filter on its grid and replace resizeEvent with an eventFilter that forwards to the base class. The tests for both frames should open the frame at a set size with at least twelve rows, so the indicator goes to two digits. They then check that the visible column widths sum to no more than the viewport width, come within 40 pixels of it, and leave the horizontal scrollbar hidden.